Two tests in the shared-store suite, one for a history import and one for an add whose store leaves its path mid-run, each declare an identical local table of ways the store can leave: replaced by another file, deleted, or moved. They also share the same expected sentences and leftover folder entries, so the copies can drift apart. The add test also reads project names from the moved store with hand-written raw SQLite calls that check no return codes. The list of leaving scenarios should live in one place, and the moved store's projects should be read through the project's own model layer.

Right now both `AHistoryImportWhoseStoreLeavesThePathMeanwhileFailsAndDamage…` and `AnAddWhoseStoreLeavesThePathSaysWhatBecameOfIt…` define their own local `Leaving` struct. Each holds a `leave` action, the `sentence` the run should end with, and the `entriesLeft` in the store's folder. Each test then builds a three-entry vector of them. The entries are character for character the same. They cover `other` renamed over `storeFile()` with the "was replaced by another file…" sentence and one `norvane.store` entry left, `storeFile()` removed with "was deleted while it was in use" and nothing left, and `storeFile()` renamed to `moved` with "was moved to <moved> while it was in use" and nothing left. Only the values of `other` and `moved` differ between the tests. The import uses a store under `elsewhere`, and the add uses `tools.path() / "other.store"`. That tells me the natural seam is a fixture-level helper that takes those two paths.

I'll lift `Leaving` into the fixture's protected section next to the other helpers and add a static `waysToLeave(other, moved)` that returns the vector. The lambdas in each test currently capture by reference, which only works because the locals outlive the loop. Once the vector comes back from a function that is no longer true. So the lambdas must capture `other` and `moved` by value, while `storeFile()` is still called inside each lambda as before. The moved sentence is built from `moved.string()` at construction time, exactly as now, so the expected text doesn't change.

I did consider a fixture member vector filled in `SetUp`. But the two tests need different `other` paths, and the temp directories belong to each test body, so a parameterised function fits better. Turning the scenarios into a parameterised test suite would also be possible. That would be a bigger restructuring, though, and each test's loop resets the folder and copies `demo` itself, which works fine as it is. Keeping the loops and swapping in `const auto ways = waysToLeave(other, moved);` leaves both test bodies otherwise untouched.

The second cleanup is the tail of the add test. It opens `moved` read-only with `sqlite3_open_v2`, prepares `SELECT name FROM project ORDER BY name`, and collects rows. None of the return codes are checked. If the open or the prepare fails, `names` stays null and the loop silently yields nothing. The test would then fail with an empty-vector mismatch instead of a useful message. I want to read the projects through `platform::ModelContext(NorvaneDatabase::makeContainer(moved)).fetch<Project>()` and push each `project->name`. That goes through the same schema knowledge the product uses, and the raw SQLite handling disappears from this test.

The catch is ordering. The SQL asked for `ORDER BY name`, and the expectation compares against `{"demo", "late"}` exactly. I need to check whether `fetch<Project>()` returns a stable order, and which one, either by name or by insertion. "demo" comes from the copied store and "late" is added by the run, so insertion order probably also gives demo before late. If `fetch` has no guaranteed order, I should sort before comparing. I also need to confirm that `makeContainer` opens an existing file without migrating or writing to it, because `integrityOf(moved)` is checked just before, and the point is to observe the file as the run left it. The includes for the model layer and `Project` may also need adding to the file. If nothing else uses the sqlite3 header, it could go.

Nothing in the behaviour under test changes, so the pinning stays as it is. For each of the three ways, the run must end with the right sentence and the folder must contain exactly `entriesLeft`. The moved store must pass its integrity check and hold projects "demo" and "late". Both tests should still pass unchanged after the refactor. That shows the shared helper reproduces the old tables faithfully and the model-layer read matches the old SQL.